When a wallpaper step waits on the compositor and the compositor is stopped or slow to answer, pressing Esc does not end the wait. The wait runs until its timeout. Code running in the busy worker needs a way to notice that the user has given up, so Esc can end these blocking waits promptly.

At present, whileBusy starts a worker thread and hands the work function a reference to the givenUp atomic, which HeldInput sets when the user gives up. Only code that receives that reference can check it. Deeper helpers, such as the sway IPC socket's blocking recv, have no path to it. Threading the flag through every helper signature would touch a lot of code that has nothing to do with cancellation.

Instead I store a thread_local pointer to givenUp when the worker lambda starts, and add givenUpHere(), which reads it. On any thread that is not a whileBusy worker the pointer is null, so the function returns false and those callers behave as before. The pointer stays valid because givenUp outlives the worker, which is joined before whileBusy returns. It is left set after the join, but that thread has already ended, so the stale value is never read. The sway socket then polls in short slices and stops at the end of the slice in which givenUpHere() turns true. A test should check that givenUpHere() is false outside a worker and becomes true inside the work once givenUp is set.